The report-output sources do not follow one formatting style. Constructor initializer lists put the comma at the end of a line, one-line function bodies sit on the signature line, and trailing comments carry uneven spacing. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and review stays easy.

In BandReport the constructor puts the comma after each initializer, so every line but the last ends in one. It also closes with an empty brace pair split across two lines. The pipeline() accessor is a whole body written on one line. Nearby files drift the same way: include order, spacing before trailing comments, one-line destructors and accessors, and long lines that overflow. The fix is to reformat to the leading-comma style: a break before the colon, each further initializer starting with a comma, and an empty body written as "{ }". Short accessors get their body on separate lines.

I keep to whitespace and layout. Initializer order stays the same, so member construction order and the Band types and names passed (title, header, detail, footer, summary) do not change. It is better to apply this mechanically across the files than to pick spots by hand, because hand edits would drift again. No behavioural test applies. The build must still compile, and the existing report tests should pass unchanged.